The main window and its helpers still carry placeholder names: the window class is Form1, its setup entry point is Form_Load, and its controls are PushButton2, Option1, Text1, Slider1, Frame3, ProgressBar1 and so on. Free functions in BusCheck, VideoFixtures, Translations, ReadableColours and the file list model start with a capital letter, unlike the rest of this Qt codebase. Reading a test such as "click PushButton2 after setting Text1" says nothing about intent. I want every one of them given a descriptive, consistently cased name. Nothing users see or have stored may change: captions, translations and saved settings.

Today the window type is Form1, and tests open it by calling Form_Load. They then drive it through numbered members. Option1 picks "save to a folder" and Option2 picks "save beside the source". Text1 holds the output folder, Slider1 sets quality and PushButton2 starts or stops the run. Label1/Label3, Frame3 and ProgressBar1 are used only in layout checks. The helper namespaces use capitalised function names: BusCheck::SetAsideSilentSessionBus, SessionBusAddresses and AnsweringAddress, VideoFixtures::FakeConverter, WriteInstructions and MakeAvi, plus Translations::Install, ReadableColours::ContrastRatio, ComposeErrorMessage and the file list's AddFileRow. These names work, but they hide what each piece does.

I'll rename by role. The window becomes MainWindow and its load step becomes startUp. The controls become saveToFolderOption, saveBesideSourceOption, outputFolderEdit, qualitySlider, runButton, addFolderButton, qualityFrame, saveOptionFrame, qualityValueLabel, qualityMaxLabel and runProgressBar. Functions move to lower camelCase, and AddFileRow becomes addRow since it already lives on the file list. Mechanically this is one sweep. The header include changes from app/ui/Form1.h to app/ui/MainWindow.h, and every call site changes with it.

One option is to keep the old names as aliases or thin forwarding wrappers during a transition. I won't. All callers are inside the project, so aliases would just leave two vocabularies in place and let the old one creep back. Another option is to rename only the class and leave the members. That would keep tests like "runGoesOnBesideAFrozenBus" reading as "click PushButton2", which is the confusion I'm trying to remove. So I'll do the whole set at once.

The traps are the places where a name leaks beyond C++. The settings key "Slider1" is persisted. The German-language test still presets it under that name, and it must keep doing so, so that existing users' quality setting survives. The slider's member name changes, but the stored key does not. Translations are the second trap. If tr() contexts are derived from the class name, renaming Form1 could silently orphan the German strings. The tests comparing runButton text against "Konvertierung starten" and the caption-fit checks depend on this. I need to check whether the .ts files need their context updated. Object names or accessible names might also be taken from member names somewhere, and that needs a look before the controls change, because the accessibility test reads what a screen reader hears of the run button.

Beyond the window source and its header, the other changes are the fixture headers (VideoFixtures, the shared Window struct), BusCheck, Translations, ReadableColours, the error-report helper and FileListModel. Each test file that touches them, including this desktop-session test and the window language and access tests, needs the same updates. Anything else in the app that calls these functions, such as main() calling the translation installer or the bus set-aside, has to move too. A build of the whole tree will catch the ones I miss.

There is no new behaviour to pin down, so the tests keep their assertions unchanged. The run button still reads "Start Converting" after a run beside a frozen bus. No error dialogs appear. A silent session bus is still set aside and reported the same way, and answeringAddress still returns the address that answers, or empty. The German captions and the "Slider1" settings preset must still behave as before. If any of those fail after the renames, the cause is a leaked name rather than the refactor being incomplete.